Stored times in seconds, such as the moment a life was lost, pass what an int holds, and the game's user-defaults store can only read and write int values today. Stored times should keep their full value through the game's store so that life timing stays correct.

EngineUserDefaults is a thin wrapper that forwards each call to CCUserDefault::sharedUserDefault(), and today it forwards only the int and bool calls. The store interface now has 64-bit calls whose default goes through the int calls, saturating anything past int. The engine's CCUserDefault keeps 64-bit numbers, so if this class keeps that default, GameData's writes of times like "lst" from now() still get clamped. The fix is to override both getInteger64ForKey and setInteger64ForKey and forward them to the engine's 64-bit calls, just as the int pair forwards to its own.

The declarations also have to be added to the class header with override. A test should check that a value above INT_MAX written with setInteger64ForKey comes back exactly from getInteger64ForKey. It should also check that an absent key returns the 64-bit default unchanged and that the int getter saturates a large stored value instead of keeping its low bits.